Today, storing a large term-extraction reply in the keyword research window can freeze the program while every keyword is written. Pressing Cancel in the status window only stops the network request. Whatever storing is already under way cannot be undone. When a request times out or fails, the page's meta keywords are lost. The site can also end up marked as looked up without everything that mark stands for. The goal is a research run that stays responsive and can be cancelled cleanly. Its stored results and the site's mark should be committed together or not at all.

Right now the term reply in mode 2 is handled synchronously. handleTermReply returns true once terms or meta keywords are stored, so the whole write happens in one go on the GUI thread. The status window's Cancel calls SocketData->Cancel() directly and knows nothing about storing. Time-outs and socket errors just raise a notice, and the meta keywords gathered from the page are dropped. Each request also sets its own time-outs, and only the connect phase is bounded.

I'm moving storing into a SuggestionStore object held in mStore. It writes the terms, the meta keywords and, for a complete run, the site mark in one database unit. It works in slices and lets the event loop turn between them, and nothing is committed before the last slice. handleTermReply therefore returns false, and the mode moves on once the store reports done. storeRun builds the store for the site the request was made for and shows the rows only if that site is still shown. CancelRun replaces the direct socket cancel: it cancels the socket, undoes and deletes the store, and clears mStore. WNDStatus must call it. Its existing() must also ignore a hidden window that is not yet deleted, or a status update right after a close would reach a dead window. runFailed stores the page's meta keywords, without the mark, before showing the message. serviceFailed and statusExplanation put the service error text in one place. startRequest sets the idle time-out on every GET and POST.

Edge cases: a cancel mid-store must not call done, and a service reply over YahooResultParses::kMaxSize is refused while it is still arriving. Tests should pin down that a cancel during a multi-slice store leaves no rows and no mark. They should also check that a time-out on a term request still stores the meta keywords, and that the old "store nothing" service cases now agree with the deferred store.